The fixed-pitch face table in KnownFixedFace is laid out unevenly. Its names sit in ragged columns, and the same is true of a wrapped condition and an over-long comment elsewhere. I want this formatted the way the project's formatter expects, with no change in behaviour, so that later edits produce clean diffs.

KnownFixedFace holds a static array, kFixed, of lower-case face names that count as fixed-pitch. Its names are padded into columns that don't line up, and one row runs long ("lucida sans typewriter") while others stop early. The list itself is correct. The only problem is layout, probably left behind when entries were added by hand. I'll reflow the initializer so each row but the last holds four names padded into even columns, which is what the formatter produces. No entry changes, the order stays the same, and so does the lookup that trims the first comma-separated name.

Other spots need the same treatment. In the GDI canvas, the continuation of the MM_TEXT condition has to line up with the first operand after its opening parenthesis. In the test helper, the comment about the "Courier" preformatted face has to be rewrapped to the usual width. None of this changes what the code does, so I need no new test. The existing tests of fixed-pitch fallback should still pass unchanged.